When the table's current row changes far away in a large table, the grid view follows it, but it visibly scrolls its old picture before showing the new rows, which flickers. The view should land on the new row with a single clean repaint.

Right now FollowTable sets the grid's current index, with followingTable_ raised so FollowGrid ignores the echo, and then calls scrollTo. Both steps can repaint the viewport. On a big jump, setCurrentIndex repaints the old area, and scrollTo then scrolls the existing pixels before drawing rows that have nothing to do with the old view. The user sees a smear of stale content. I want to turn off updates on grid_->viewport() for the current-index change and the scroll, then turn them back on. Re-enabling triggers one repaint of the final state.

I am choosing the viewport over the whole QTableView so the headers and scrollbars keep behaving normally. The early return when row is negative or already current sits before any change, so updates cannot be left disabled there. Nothing between the disable and the enable returns early. If setCurrentIndex throws, updates would stay off, but Qt does not throw in practice. A test should check that after FollowTable the viewport's updatesEnabled is true again, that the index is current and visible, and that FollowGrid does not echo the change back to the source.